The project's own layers (platform, wire, vexa, and the shared link_testing helpers) still sit directly in the global namespace. Those are generic names that can easily collide with other libraries or headers brought into the same build. The intent is for all of the project's code to live under one root namespace, ormid, while third-party and host namespaces such as kem::windows and usbx keep their current names. The Vexa link tests, including the message-thread, broadcast-window and USB device tests, have to compile and pass as before, with no change in behaviour.

The Vexa link test file reaches the project's layers by their top-level names. It pulls in the shared test fixtures with a using-directive for link_testing, binds the alias k to platform::kernel, and writes wire::Bytes, wire::dceResetRequest(), platform::ERROR_INVALID_THREAD_ID and vexa::VexaImpl directly. Once platform, wire, vexa and link_testing are nested inside ormid, none of these names resolve at global scope, so the file stops compiling. This is only a namespace move. No runtime behaviour is involved.

The least intrusive way to keep the file building is to change the few points where names are introduced, and then qualify whatever is left. The using-directive becomes one for ormid::link_testing, so LinkTest, advanceUntil and the other fixture helpers stay unqualified in the test bodies. The alias k now points at ormid::platform::kernel, so every k:: use stays as it is. The usings for kem::windows::config::ConfigMgr and kem::windows::system::threading::ThreadState stay untouched because kem is not part of the move. The remaining direct references to wire, platform and vexa each get an explicit ormid:: prefix: the written() helper's parameter type, the five-byte reply in the dongle-query failure case, the reset, bootloader and DTE-list request checks, the error constants, and the VexaProgramLinkTest fixture's template arguments and notification lambda.

I could add a using-directive for ormid at the top of the file instead, or wrap the tests in namespace ormid, so the bare wire:: and platform:: would still resolve. I prefer explicit qualification. The point of the move is to stop short project names from leaking into the global lookup space, and a blanket using-directive in the test file would bring that problem back locally. It could also blur which VexaNotification is meant, because the broadcast-window tests seem to distinguish an unqualified VexaNotification from ormid::vexa::VexaNotification. Keeping the qualification visible makes each reference unambiguous.

Some details need care. Inside the lambda subscribed in VexaProgramLinkTest, the comparison against NotifyDeviceAdd and the static_cast to VexaDTERecord must both name ormid::vexa. If one of them picked up a different same-named type, the cast would silently go wrong instead of failing to compile. The expected numeric results such as 1609u, 30 and 258 are literals and stay as they are. Only the symbolic error constants get renamed. pu::ReplyShape keeps its existing spelling, and I still need to check where pu is defined and confirm it resolves the same way after the move.

The same edit has to happen in the sibling test files. The message-thread tests need the same using-directive and alias changes and qualified wire:: and platform:: references. The broadcast-window tests need their using-declarations for describe and Seen, and the msg alias, pointed into ormid. The USBX device tests need k and msg re-aliased and platform::INFINITE and the wire helpers qualified, while their usbx usings stay as they are. Other consumers outside the tests probably need the same treatment, and I still have to search the project for any bare uses that remain.

No new test is needed. The existing suite already pins down the behaviour that matters: refusal codes before connect, retry and timeout counts, and request counts seen through written(). Success here means the whole test tree compiles against the nested namespaces and every assertion passes unchanged. A failure would most likely show up as a compile error, not as a changed result.